Today plughost has no way to detect a damaged import log. The log records what the plug-in looked for and sent. The worker's reply is checked against its digest, but the log is not, and plughost reads it from the channel while the plug-in's threads may still be writing it. The call clock in the live state has a similar weakness: it is read field by field, so a torn or overwritten value can pass as real. Plughost should reject a tampered import log with a clear message. It should treat a clock read mid-rewrite as unknown, not as wrong, and report a clock that fails its check.

Right now the worker seals its reply by writing `digest = ReplyDigest(reply, probes)`, and `ReadReply` compares that against the snapshot. The import log is not covered by it. On the host side, `Imports` copies the channel's log at query time. The plug-in can write that region at any time, so the host may read a log that says keys were sent that never were, or that hides some that were. For the live state, the host loads `serialInCall` and `lastSerial` as two separate atomics. A pair taken between the worker's writes, or one the plug-in scribbled over, can still pass the range checks in `ReadLive`.

For the import log, I give the reply a second digest, `importsDigest`, computed over the log as it goes into the channel. The worker has to digest a single moment's copy, not the live log that other threads keep changing, or the digest would not match what it sends. `ReadReply` checks this digest after the reply digest and fails with "the log of what the plug-in looked for and sent does not match its digest". `TakeReply` then keeps its own copy from the checked snapshot, because the channel's log can change again before the next reply. Folding the log into `ReplyDigest` would also work. A separate digest, though, gives a message that names the log itself, and the fault path can set its own log digest without a full reply. That path still needs a look once it is wired up.

For the clock, the host should read the whole clock through a reader that returns both a state and the time. The state is either read, busy (caught mid-rewrite) or damaged (fails its check). `ReadLive` takes that reading as a new parameter and no longer reads `live.clock` itself. A busy reading carries zeros, and the existing checks already accept zeros: a serial in call of 0 and a last serial of 0 both skip their range tests. So "nothing known" needs no new branch. A damaged reading returns "the call clock does not match its check (call N in progress, M returned last)" with whatever values it holds. This check comes after the taken, steps and activity checks, so those keep their order of precedence.

One edge case is the host's first look before the worker has written anything. A channel full of zeros should now count as damage, so the host should write an empty clock itself at construction, the same way the worker does. Another point, in the same spirit: the host should re-store `endRun` at every look once it has been asked, because the plug-in can clear it.

The tests follow from this. `Exchange::Seal` has to write both digests, or any existing case that gets past the reply digest would then fail on the import digest. I add a case that changes `imports.keysSent` after sealing and expect the new message. The live-state table now writes into a `ClockReading` alongside `Live`. Its baseline is a read clock of `{FirstSerial + 1, FirstSerial, 0}`, and each case edits `c.time` instead of `l.clock`.

Two new cases pin down the clock states. A busy reading with an empty time must be accepted. A damaged reading with an empty time must give the message with call 0 in progress and 0 returned last. The invariant that `live.has_value()` matches an empty wrong text still holds across every case.